The calibration procedure windows (power calibration, kV amplifier, output correction, calibrator output) sit on their own procedure-window base class instead of being ordinary modeless instrument windows. So each one repeats work the other windows get for free. The power calibration window carries its own two-way text-box binding and its own show/activate event handling for the first load. These windows should behave and be built like every other modeless instrument window. The visible behaviour should stay the same, so there is one way to build a window and no parallel copy to keep in step.

Form_PowerCal derives from ProcedureWindow today. It gets its frames, options, buttons, boxes and labels from that base's member helpers, and it hands its procedure over with setProcedure. It also has a private bind() that copies the procedure's text into a QLineEdit. That helper pushes edits back through setText and mirrors PowerCalProcedure::textChanged into the box, but only when the text really differs. On top of that it overrides event(): on QEvent::Show or QEvent::WindowActivate, if the procedure is not loaded yet, it queues procedure->load() so loading happens after the window is up.

I want this window to be a plain InstrumentWindow of Kind::Modeless, the same as the other windows. The generic frame, box, label and button makers from windows/Controls.h take an explicit parent, so I pass this to each. Controls that start an instrument operation go through makeOperationButton and makeOperationOption instead. That is where the "disable while an operation runs" rule probably lives, so the window no longer has to carry it. Command_Exit used to be made with a false flag, which I read as "not an operation control". It now becomes a plain makeButton with this as parent, so it stays usable during an operation and can still close the window.

The box binding this file wrote for itself is generic, so I replace it with a shared bindBox(box, procedure, role) in ProcedureViews.h. The other procedure windows can then use it too. followWindow(*m_procedure, *this) takes over from setProcedure in tying the procedure to the window. The output-correction window has its own hourglass. That window switches to showHourglass from platform/BusyCursor.h rather than the procedure-window variant, and the kV amplifier and calibrator windows take followWindow the same way this one does. Once all four are moved, ProcedureWindow probably has no users left. That still needs a look before I delete it.

For the first load I stop filtering raw events. A firstShown() hook queues activated() with Qt::QueuedConnection, so the load still runs after the showing finishes and not inside it. activated() loads only while the procedure is not loaded. That keeps the retry for the case where the instrument was busy with another window's operation at first show. The next activation tries again. There is one small difference from before. The old code checked loaded() when it queued the call, and a Show followed by a WindowActivate could queue two loads. Now the check happens when the call runs. I still need to confirm that the base calls activated() on every activation and that firstShown() fires only once.

The rest stays put. The object names, captions, layout, button-group ids (including PowerCalProcedure::Typed for the captionless frequency option), the initial checked selections and the click connections do not change. The per-factor Set buttons still call setFactor(index) on the procedure.

A test should pin down several things. Opening the window loads the procedure once, after show. If loading could not happen, a later activation retries it, and activations after a successful load do nothing. Typing into a factor, frequency or measured-current box reaches the procedure, and a procedure-side change shows up in the box without echoing back. The operation buttons and options are disabled while an operation runs, and Exit is not. The widgets are still findable by their existing object names.